When the program is started from a writable build tree, it works directly in the folder beside its executable, so pictures, sites and settings the user makes there end up inside the build tree. A rebuild or deleting the tree then throws the user's work away. A build tree should only ship files. The program should always work in the per-user data folder, the same as an installed program does, and write nothing into the build tree. It should also take over what an earlier build left beside the executable, so nothing already made is lost.

Today ProgramFolder returns $ZELMORA_HOME if it is set. Otherwise it looks at ExecutableFolder. If that folder holds the shipped files and is writable, it returns that folder as is, and everything the user saves lands in the build tree. Only an install, or a build tree the user can't write to, gets copied into DataHomeFolder() + "zelmora/" and used from there. That writable-build-tree shortcut is the cause. Its files live and die with the build directory.

The fix is to drop the shortcut and treat both cases the same way. First pick the shipped source: the executable's folder when HoldsShippedFiles is true, otherwise InstalledDataFolder. Then always copy the missing files into the per-user folder and return that. I'm putting the copy step into a small UserProgramFolder(shipped, user) so its contract can be named and documented on its own: copy the shipped files the user folder lacks, keep anything already there, and always end with '/'. The copy runs at every start, not only the first. That is what lets files a newer build ships arrive. It also lets user files from an older build (Images/Mine.bmp, a Sites folder) move over, since those are simply extra files in the shipped tree. When InstalledDataFolder comes back empty the copy is skipped, but the user folder is still returned. Before, the executable's folder was returned in that case.

The header promises executables are excepted from the copy. I still need to check whether CopyFolderTree already skips them, or whether that needs work. Otherwise the binary itself would be copied into the data folder. The header comment on ProgramFolder has to be rewritten too, since the build-tree exception goes away.

A test should copy the real bin folder into a temp build tree and plant a user picture and site beside the executable. It then snapshots the tree and starts the program with a temp data home. It waits until tips.ini gains CurrentTip, or until the process exits. After that it checks four things: the program did not exit by itself, the start got to the tip of the day, the build tree snapshot is unchanged, and after removing the tree the user's files, Settings.ini and projects/splash.zlm are in the data folder while the zelmora executable is not.